When a configuration is opened, the devices' manufacturer and model are not yet matched against the shipped catalogue. So a device's command lists and protocol never come back, and nothing flags a model the catalogue doesn't know. Opening should restore those from the catalogue. An unknown model should produce a warning naming the device, and `check` should report each device's protocol and number of commands. The file dialogs should also start in a sensible "Custom" folder, including when the program is installed somewhere read-only.

Opening a file already takes a DatasetLookup, a callback run for each device with the manufacturer and model as stored. Per its header comment, an error from it is reported while the project stays as it was and the open goes on. What's missing is a lookup actually backed by the catalogue. I'll add one in the file code that wraps createDataset from the catalogue's command-assignment code. It captures the catalogue by reference, which the header must warn about because the catalogue has to outlive the lookup. If both names are empty, there is no device, and it returns Ok without touching anything. If createDataset fails, its error passes through. If it finds nothing, the error quotes the model and manufacturer and says device #N keeps its command lists and settings, with N counted from one. The CLI summary then appends "(protocol P, N commands)" when the device's command list has more than the empty first item.

For the dialog folder, I'll try "Custom" under the program directory and keep it only if mkpath succeeds and the folder is writable. Otherwise I fall back to "Custom" in the documents directory. Tests should cover both paths, using a plain file as the program directory so the first mkpath fails. They should also check that a catalogue model survives a check-and-resave with identical bytes even when the saved baud rate differs from the catalogue's, and that an unknown maker yields exactly the warning line.